Data registration and master update write into the shared database directory with no coordination with the other maintenance jobs, such as compaction, deletion, schema steps and the changeover. Two writers can therefore run at once and interfere. Each registration pass should wait its turn, as the other writers do.

regDataDir walks the list of names and registers each one. MasterUpdate calls regDataDir and then, when g.gVAN is 1, runs a RegKOVA pass in "T" mode against g.gDBDir. Neither of these takes the writer lock on the database directory. The other maintenance writers, meaning compaction, deletion, the schema step runner and makeTableList, now hold a db::WriterLock over G().gDBDir for the whole of their work. Registration is the writer still missing from that group.

I take one db::WriterLock, built with WriterTurnOptions(ui), inside the try around the whole loop in regDataDir. That gives one turn for all the names, which keeps the batch together and saves reacquiring the lock per name. The KOVA block gets its own lock. regDataDir releases its lock before it returns, so MasterUpdate does not nest two locks. I should still check whether RegKOVA or a callee takes the lock again itself. A test should confirm that a second writer blocks for the full registration run, and that a failure to acquire the lock surfaces through the existing catch.